The dialogs always show their standard button captions in German ("OK", "Abbrechen", "&Hilfe", and so on), whatever language is set in the configuration. These captions should follow the configured program language, so that users with a non-German setting see buttons in their own language.

This editor header has its own inline addButton, which takes a QWidget and a QBoxLayout and makes the button non-auto-default so that only OK takes Enter. The dialog-support header declares a second addButton, taking a QDialog and a QHBoxLayout pointer. Since the captions are being moved into per-language words in dialog-support, I want one helper instead of two overloads that differ only slightly. So I widen the dialog-support version to the QWidget-and-QBoxLayout-reference signature, copy over the "never the default by accident" comment, delete the inline copy here and include dialog_support.h. The namespace stays empty apart from editorLook.

Every caller that passes a row pointer, such as the settings dialog and the explanation view, now has to dereference it. Those callers should take their captions from the words for the configured language instead of string literals. A test should check that a button made by addButton is not auto-default and has the expected object name. It should also check that a dialog built with a non-German language shows that language's OK and cancel captions.